When the same order line's quantity is changed here and at another workstation at the same time, the merge quietly settles on one result, and the waiter has no idea the other change was overridden or combined. I want the waiter told which lines clashed and what quantity each line now keeps. I also want a quantity typed in here to stand only until the order is stored.

In RewriteOrder, when the stored order has moved on since our copy, I merge with MergeOrderLines(base, zakaz.PLStol, storedLines) and hand back rw.lines with rw.merged set. SaveOrderToDb then swaps those lines into zakaz->PLStol and reports result.merged. Nothing records the cases where both sides changed a line's quantity. The merge is now being taught to decide these cases. A quantity typed here, or a lowering made here, stands. Otherwise the amount added here goes on top of the stored quantity. Some such cases can be collected as a LineClash. My part is to carry these out: Rewrite gets a clashes vector, I pass &rw.clashes to the merge, and SaveOrderToDb moves them into result.clashes so WriteChangedOrders can call showLineClashes.

The second point is the QtyTypedHere flag. ChangeLineQuantity sets it, and the merge treats a flagged line as a deliberate correction. Once the order is stored, that edit has become the stored value. If the flag stayed, a later merge would wrongly let an old typed quantity override a newer change made elsewhere. So after storing, I clear it on every line of zakaz->PLStol, whether or not a merge happened. The reset sits before RememberStoredCopy, so the remembered copy carries the cleared flag.

A test should pin several things. A typed-here quantity beats a different stored one and reports a clash. An addition here on top of a quantity lowered elsewhere is summed and reported. After a successful save, QtyTypedHere is false on every line.